The play tests look for the level caption and the level-complete caption by way of hard-wired constants. The game now takes its printed wording from the text tables, so these tests no longer check what the game really prints. They should match the game's current wording in whatever language is in use.

Right now the play-update tests build the expected caption from kLevelCaption plus "1", and they check kCompleteCaption as is. The game no longer prints those constants. UpdateIntro and UpdateComplete now hand PrintCaption a text key, "print.level" or "print.level_complete", and the string that reaches iPrint is texts::Printed(key) plus a suffix. For the intro the suffix is the level number. For the completion caption it is empty. If the tests keep the old constants, they compare against wording that may no longer exist, or against a different language.

The clean fix is to build the expected strings the same way the game does. I include texts/texts.h and ask texts::Printed for the same keys with the same suffix. I don't want to hard-code a translated string, because that would break again whenever the language or the wording changes. The x position now comes from PrintedLineX, but that doesn't matter here, because Printed matches on text only. The tests should still fail if either caption never shows up while its loop runs.